The 3D mode's right-click menu has no way to draw a surface. It offers only the toolbar toggle, switching to 2D, and quitting. Users should be able to pick a bicubic Bezier, rational Bezier, Coons or Ferguson patch from that menu. Each kind should come in the same six colours: red, green, blue, black, cyan and grey.

Right now buildMenus3D attaches a single flat menu to cb.main3D. It holds "Panel nastroju ON" (13), a separator, "Prepnout do modu 2D PIXELFORGE" (5), another separator, and presumably the exit entry. A comment already says the surface submenus belong above these rows once 3D can draw surfaces. The 2D tree follows the same pattern, with one callback per curve kind in MenuCallbacks. So I'm adding four callbacks, bezierSurface, rationalSurface, coonsSurface and fergusonSurface, and the app side still needs a look to wire them up. Each surface kind gets a colour submenu built through the existing menu helper, and the main menu references each one with sub(...). A separator goes after the four and before the toolbar row.

All four submenus carry identical entries, values 1 through 6 labelled Cervena through Seda. So I'm writing one small colorMenu helper that takes the callback, rather than repeating the list four times. The submenus are created before the main menu because sub() needs their ids.

A test should walk the 3D tree after switching modes and invoke every colour entry. It should check that each submenu produces the expected surface kind, and that the colours come out as red, green, blue, black, cyan and 0.2 grey.